The video render output sink turns the last GPU stage of a chain into a BGRA pixel buffer for its delegate. It should read a filter's framebuffer straight into that buffer when it can, and fall back to drawing only for an uploaded source texture or a rotated picture. No test today checks that each of these paths hands the delegate the right colours in the right byte order and orientation. That matters because a wrong channel order or a broken row stride would pass unnoticed into every encoded frame. I want a test that covers all three paths.

This test file currently holds the filter-road tests, which render stills through each filter type and pin byte sums. Nothing in it builds a graph that ends in the render output sink, so the readback that produces the delegate's pixel buffer is never checked here. The sink has two ways to fill the buffer. It can read a filter's framebuffer directly, or it can run a draw that swizzles to BGRA and applies any input rotation. A texture with no framebuffer, such as a source's upload, has to take the draw. A rotated picture has to take it too, because a straight read cannot turn the image.

I want one test that drives each route and compares the whole buffer against a known picture. I start from a gradient out of the image-graph test support. Its size is 37 by 23, which probably makes the pixel buffer's row stride differ from width times four, so a straight read that ignores bytes-per-row would smear the rows. For the filter cases I put an IGColorMatrixFilter in the chain that swaps red and green. Its output then differs visibly from the source, and a channel-order mistake in either path cannot cancel out. The expected pictures are computed on the CPU: the original, a copy with red and green swapped, and a horizontally mirrored copy of the swapped one for the kIGFlipHorizontal case.

The receiver is a small delegate. It converts the buffer back to RGBA with the test support's toRGBA and counts the calls. The delegate is called on the processing queue inside the sender's block, so after send returns I can assert synchronously that exactly one frame arrived. Comparing the vectors through EXPECT_TRUE keeps a failure from printing thousands of bytes, and the case name tells me which path broke.

The three cases run in a table loop with a fresh source, sink and receiver each time. The colour-matrix filter is shared across cases, so I clear its targets and the source's targets at the end of every iteration. Otherwise a stale sink would keep receiving frames. Rotation is set with setInputRotation at input index 0 before sending. The file needs new includes for the stock filters, the render output header and the image-graph test support. The existing GL context setup is probably reused as-is, but that still needs a look.

The test should pin that each path puts the same colours in BGRA order, honours the row stride and applies the mirror. It should also pin that exactly one frame reaches the delegate per send. It should not pin which path is taken, only that the output is identical either way. That leaves the sink free to change its choice later.